The struct in the persistence layer interface that describes a layer's picture has a name that undersells what it is. It is a view onto the layer's own pixel buffer, not an owned picture. I want it renamed to say that, everywhere it is used, including the test fake of `LayerPictures`, so callers don't mistake it for a copy.

The struct holds width, height, an alpha flag and `pixels`, a `Surface` that views the layer's own buffer. That is why `export_picture` can make a PNG's picture opaque "in the layer itself". Still, its current name, `LayerPicture`, reads like an owned value, and that invites someone to keep it past the layer's lifetime. Naming it `PictureView` makes the borrowing plain. I keep it a plain struct rather than adding ownership or a wrapper, because nothing needs more than the view. The fields and the comment about an empty buffer counting as cleared stay as they are.

This is a pure rename. The pure virtuals `find` and `recreate` on `LayerPictures` change signature, so every override must follow, or it stops overriding and the build fails on `override`. That includes `FakeLayers` in this test. `find_layer`, `SaveData::prepare_picture` and `export_picture` take the new name too. Existing tests passing unchanged in behaviour is the check.